Reading a value from a row other than the current one means moving the recordset's current record there and back. That is slow and disturbs any edit in progress. The result grid fills and repaints its rows this way and loses the record the user selected. I want callers to read any row of the visible view, with sort and filter applied, by its position, without moving the current record. Out-of-range rows and columns should fail cleanly.

Today, to get a field from some row of the recordset's view, a caller positions the cursor with the Move methods and then reads through the current-record accessors such as GetCollect. The grid probably does this when it makes or repaints rows. So the current record ends up wherever the last read left it. It may not be the row the user clicked, and a pending PutCollect is at risk while the cursor wanders. Saving a bookmark and moving back afterwards is what the existing API invites, but moving off a record with unsaved values either commits or cancels them, and it costs two cursor moves per cell.

So I want a positional read, GetValueAt(row, column), indexed over the shown view after sort and filter, the same view GetViewCount counts. It looks the record up directly and never touches the current position. One subtlety: if the row asked for is the current record and it has a value put but not yet saved, the read should return that pending value. Every other row must still return its stored value. After CancelUpdate, the current row must show the stored value again.

Edge cases the test must pin down are these. A row below zero or at or past the view count fails with adErrNoCurrentRecord, matching what ADO reports when there is no current record. A column index past the last field throws a ComError. A NULL field comes back as null rather than empty text. Clearing the filter widens the view back to all four rows. I'll run it across the conformance providers and check GetCollect afterwards to prove the cursor stayed put. The grid code then needs to switch to this read, which its own tests about keeping the selected record current should cover.